When a file is offered and fetched, only the receiving side learns how the transfer ended. The sending side never hears whether the peer took the offer to completion intact or whether it broke off, so a user sharing files cannot be told "delivered" or "failed." The sender should report, once per offer and tagged with that offer's token, that the transfer has ended and whether it ended intact. A test should confirm this.

Right now the loopback fixture starts `server_` listening in `SetUp` and hands out a token per offer through `Serve`. The plain-or-sealed case only asserts on the receiver's `Outcome`: intact, the renamed "report (1).bin" entry, and the bytes on disk. Nothing checks the sender's view. I am giving `TransferServer` a `Finished` signal that carries the token and an intact flag. To exercise it, I connect to it in `SetUp` so every test in the fixture records what the sender says, and I keep the results in a `served_` member, a vector of (token, intact) pairs. A vector rather than one flag lets a test catch a duplicate report or a report for the wrong token, not just that something arrived.

In the same-name test I keep the token from `Serve` instead of passing it straight into `FetchAll`, so I can compare it afterwards. The sender's end probably comes after the receiver's: the receiver is done when its last byte lands, while the server only knows once it sees the close. So I wait with `WaitUntil` for `served_` to be non-empty before asserting, rather than checking right after `FetchAll` returns. The test then requires exactly one entry, {token, true}. That covers a missing report, a doubled one, and one stamped with the wrong token or intact flag. The broken-off path should get its own case that expects false.